The demo ROM builder can only write monster graphics and molds where an expanded ROM keeps them. There is no way to produce a demo ROM laid out like the unexpanded game. The builder should be able to target either layout, so that loading and saving can be exercised on both forms of ROM.

Right now addDemoMonsters writes the graphics at kGraphicsBlockOffset and the molds at kMoldPointersOffset/kMoldBankOffset. Those are fixed expanded-ROM constants, and nothing in the image records where the game looks for these tables. Since the loader side is gaining a MonsterLayout that covers both Original and Expanded, the demo writer should take a layout too. I'll default the parameter to kExpandedLayout so existing callers keep their behaviour. writeMolds then works everything out from layout.moldPointersOffset, with the small table starting 4 bytes after it, and layout.moldBankOffset. The graphics go to layout.graphicsOffset. The code bytes from monsterLayoutCode(layout) are also written, so the ROM itself says where the tables live.

The vector is still grown to the expanded size first. buildDemoRom trims the file to the original size afterwards for the Original layout, which is why the header comment changes. Tests should confirm that an original-layout demo ROM loads back with kOriginalLayout and that the demo records match demoMonster.